The adventure map always shows the same 5 x 5 cells at the pictures' own size, in a fixed 700 x 700 working area. On a large or full screen this leaves the map small and surrounded by empty space. I want two things. First, a wider view that shows as many cells as fit around the hero, where unexplored ground stays black. Second, an option to draw everything at twice the size. When a sharper double-size version of a picture ships with the game and belongs to that exact original picture, use it. Otherwise enlarge the original without blurring it. The ordinary 5 x 5 view must look exactly as it does now.

Right now MapRenderer's constructor allocates ground_ and frame_ as fixed kSurface-square RGB32 images and fills them black. loadPictures takes only the platform. It loads each slot with LoadPic, or copies an earlier slot and runs MirrorRows on it, then hands the result to prepare. drawBlits paints each picture at b.x, b.y and skips any slot outside 1..slot::kCount. composeFrame copies ground_ into frame_ with a single memcpy and sets viewSource_ to a 500 x 500 rectangle offset by the step shift. Everything assumes one view size and one pixel scale, and neither is stored anywhere.

I'll add two pieces of state to the renderer: a ViewCells view_ and an integer factor_. A single makeSurfaces will size ground_ to surfaceWidth/surfaceHeight times the factor, fill it black, and make frame_ a copy of it, so the memcpy in composeFrame stays valid. The constructor, loadPictures (after it sets the factor) and a new setView will all call it. setView returns early when the view has not changed, so surfaces aren't thrown away on every resize event. It also resets viewSource_ to the view's cols and rows times 100 pixels. composeFrame builds viewSource_ from the same cols and rows. I'm keeping blits in single-size coordinates and multiplying by factor_ only inside drawBlits. The alternative would be to thread the scale through groundLayerBlits and frameBlits, but those functions are back-end-free and testable, and the scale is purely a drawing concern. viewSource_ also stays in single-size units. The window that reads it probably has to scale it against the doubled surface, and I need to check that.

The wider view's fog needs black cells that hide what was drawn before, not just skipped ones. The layout code will emit slot::kDark, which is -1, for those cells. drawBlits must test for it before the range check, or the check will silently drop it. For that slot it fills a cell-sized rectangle, scaled by the factor, with black.

For double size, each loaded picture gets either its higher-resolution twin or a pixel-doubled copy. I'll only trust a twin if all of the following hold: the twin table names that exact picture, the checksum of the original file on disk matches the table entry, the twin loads as a BMP, and it is exactly twice the original's size. If any of these fails, I fall back to doubling, so a modded or mismatched original never gets the wrong art. I run DecodeRows on the twin so it ends up in the same row state as the loaded pictures. My own doubled keeps Indexed8 images in Indexed8 with the same colour table and copies each pixel into a 2 x 2 block. Mirrored slots copy from raw[] after it has been doubled, and MirrorRows expects the 8-bit layout, so the format has to survive. Any other format just goes through QImage::scaled. I read the table once per loadPictures, and only when twice is set. A missing table yields an empty map, which means everything is doubled.

Other code has to change along with this. The header needs view_, factor_, makeSurfaces, setView, the new loadPictures signature, and probably no kSurface any more. Callers of loadPictures need to pass the flag. Anything that calls setView or loadPictures has to rebuild the ground layer afterwards, because the surfaces come back blank.

Tests should cover several points. With the default view and factor 1, the surfaces are 700 x 700 and viewSource_ is 500 x 500, as before. doubled keeps Indexed8 and the colour table, and every source pixel becomes a 2 x 2 block. twinOf returns nothing when the table entry is missing, when the checksum differs, or when the twin has the wrong size. A kDark blit blackens exactly one cell scaled by the factor. setView with an unchanged view leaves the surfaces untouched.